The Match interface takes a dart through three separate calls: one for a numbered ring given as a 0–2 index, one for bull and one for double bull. The game kind is a string compared against string constants, and game_on and game_done are 0/1 integers. That makes callers, including the randomized invariant test, encode darts and games by hand, so a wrong index or a misspelled game name goes unnoticed. I want one typed way to throw any dart and a typed game kind. The randomized test should exercise exactly that surface.

The randomized test's player picks a target and then calls one of three entry points on Match: hit_bull, hit_dbl_bull, or hit_number(number, choice % 3). In that last call the ring is a zero-based index. The test keeps its game list as std::string values and builds action text by concatenating them. It reads game_on == 1 and game_done == 0 as integers. There is also a start_score helper that maps the string constants to 301 or 501, but this file no longer calls it, so I drop it rather than port it to a new type.

Match now takes a single throw_dart(Dart) and begin_game(GameType, int), and the flags are bools. In the test, bull and double bull become Dart::bull() and Dart::double_bull(). A numbered hit becomes Dart::ring(number, choice % 3 + 1), because the new ring argument reads as a multiplier, while the old call took an index. That +1 is the one spot where an off-by-one could slip in. I keep the action label printing the raw choice % 3 so the trace text stays the same. The game list becomes a vector of GameType, and the action label uses game_name(game) where it used to concatenate the string. The playing and game_on checks read the bools directly.

Match::offers now decides whether a dart counts: no running game means the dart is rejected, and cricket rejects numbers below 15. The test's cricket targets are 15 to 20 plus the bulls, so none of its darts should be turned away. A rejected dart changes nothing and adds no history, which the test's undo and redo model should still reflect. The other test files move to a hit helper and to typed StartCase and ActionCase entries in the same way.